The interface language can only be switched to English through the "--lang" option, the QUILLET2_LANG variable or by editing the settings file by hand, and the desktop's own locale is ignored. Users want a Language entry in the View menu. The choice should be remembered and take effect from the next start. Without such a setting, the desktop's locale should decide the language.

Today ChooseLanguage checks the environment, then the "Language" key in the WINDOW section of the settings file, and otherwise returns Japanese. Nothing in the UI writes that key. I'll put a Language submenu under View, with Japanese and English entries. These are two new command ids, CMD_LANGUAGE_JAPANESE and CMD_LANGUAGE_ENGLISH, at 300 and 301. The English label stays untranslated as "&English".

In the command table I can register one row spanning both ids. Its handler calls CommandChooseLanguage with the language picked from CommandIdOf(c.word). That is simpler than two near-identical rows. The handler has to write "en"/"ja" to the settings file and move the check mark between the two entries. It shows a restart notice only when the choice differs from the running language. When the menu is built, it needs to check the entry for the current language.

The fallback in ChooseLanguage becomes the desktop locale, so a "ja" locale means Japanese and anything else means English. A saved setting still wins over the locale.

Tests should pin down a few things. Triggering English shows exactly one message, writes "en" and flips both checks. With the environment unset, the next ChooseLanguage returns English. Choosing the current language shows no message. LC_ALL should decide only when the settings file has no language.